The struct that describes one menu entry (a command with its text, or a separator when the command is 0) has a name that reads like a generic "spec". That name is confusing next to the other spec-like structs for buttons. The type should have a clearer, entry-oriented name across the header, the implementation, the main window's menu tables and the tests, with no change in behaviour.

Today the header declares MenuItemSpec, and Ornamenu::addPopup takes a std::span of it. addPopup walks the items and adds a separator for command 0. Otherwise it adds an action whose text comes from UTF-8 and whose data is the command. The main window's kContextMenu and kHelpMenu tables and the test tables kFirst and kSecond are arrays of this struct. The name "Spec" collides conceptually with the loop variables called spec in buildControls, which iterate CommandButton and CaptionButton. Those are a different kind of thing, so the word means two things in one place.

I rename the struct to MenuEntry, matching the comment that calls it "one entry of a menu description". I update the declaration, the definition, the using-declaration in the test, and every table. For consistency I also rename the loop variables in addPopup and in the main window's button loops from spec to entry. Nothing else changes: the fields, aggregate initialisation and separator handling stay as they are. The existing popup tests should still pass unchanged apart from the type name. I still need to search the project for other uses of the old name.